The draw-exclusion match set gives wrong answers for some combinations that repeat a high number. With a draw such as {62, 1, 2, 3, 4, 5}, a comb like {62, 62, 62, 1, 2, 3} or {62, 62, 1, 1, 2, 2} does not always get the same verdict from Matches as from CountMatches reaching LOTTO_COUNT. Matches must agree with CountMatches for any six bytes, including repeats near the top of the number range, so that draws are excluded correctly.

Right now MatchesSlowly receives a maskInRange from its caller, and zero means some number falls outside 1..63. For a real six-distinct comb it calls HasMask. With repeated numbers it falls into the repeated-numbers logic. The test comment says the bits "would add up past 64 bits", so the caller probably builds this mask in a way that accumulates rather than ORs. A repeated high number like 62 or 63 then overflows, and the repeat logic works on a corrupted mask. I need to confirm this in the caller. I would rather not patch it there. I want the slow path to own its input: drop the parameter and build the mask inside MatchesSlowly by OR-ing each byte's bit. Any value below 1 or above MASK_MAX returns false, because the odd draws are already checked first. OR-ing makes repeats collapse, so popcount is below LOTTO_COUNT and the repeated-numbers branch sees the true set of numbers. SimpleMask also switches from the literal 63 to MASK_MAX so both bounds stay in step.

With the mask gone from the signature, the caller needs another fast reject. I'll set bits in a small hashed filter in InsertMask, keyed on mask times HASH_FACTOR, and Matches has to consult it. That call site still needs updating. The edge cases are 0, exactly 63 (its bit still fits), 64 and above, and every mix of repeats. The randomized test should draw 59 to 63 more often. A dedicated test for each high value from 58 to 63 should pin down the verdict for triple, quintuple and paired repeats against CountMatches.